Firing an event to the advised sinks allocates on the heap every time: each fire copies the sink list into a fresh vector. Events fire often, once per aiming while a practice loads, and usually reach only a few sinks. That churn should go, and delivery behaviour must stay exactly as it is.

Right now `fire` takes the lock, copies `sinks_` into a local `std::vector<Entry>`, releases the lock, and then walks that snapshot. Before each call it checks `stillAdvised(e.cookie)`, so a sink unadvised during a fire is skipped. The snapshot is what lets a sink advise or unadvise from inside its callback without invalidating the loop. It is also what makes a sink advised mid-fire miss that fire. The cost is that the vector copy allocates on every fire. On a path this hot, with few sinks, that allocation is waste.

I'll keep the snapshot semantics and change only where the snapshot lives. A `QVarLengthArray<Entry, 4>` holds up to four entries inline and falls back to the heap only when there are more. I fill it by appending from `sinks_.data()` under the same lock. Reusing a member buffer would also avoid the allocation, but fires can nest or come from other threads, so the buffer has to stay local. The new include is needed. Tests should check that call order is the advise order, that more than four sinks are all called, and that advising or unadvising during a fire behaves as it does today.